Lesson progress currently saves only the program, the page, the done steps and the caret. Nothing records how many hints the learner needed on each step, or which steps they actually wrote themselves rather than pasted. Both facts should be kept per lesson and survive closing and reopening. Existing progress databases from the first schema must keep loading and start recording this from now on.

The progress class in this header tracks the page, the done steps and snapshots, and it saves a CLessonRecord through the store. It has nowhere to remember hints or authorship, so both are lost the moment a lesson closes. I'll give the header a per-page hint counter as a QHash<int,int> and a QSet<int> of own steps. NoteHint(page) increments the counter and saves right away, ignoring negative pages. HintCount, Hints and OwnSteps are read-only accessors. onStepDone decides ownership from the cause. ByHand and Tests add the page, Pasted and Cut remove it. A reopened step also drops out, which means the stepReopened connection now needs the page. OpenLesson and StartOver clear both fields, resume restores them from the record, and SaveNow writes them into it.

CLessonRecord gains the two fields, and the store has to upgrade an old database instead of recreating it. A read-only old file should be read as it is, so Load only selects the new columns when the schema version is 2 or higher. A test should build a version-1 file, load it, and check that the hints start empty. It should then save hints and own steps and confirm they come back after reopening.